The preview request now carries the watermark placeholder prompt, so the preview code no longer has to assume one fixed Chinese string and a translated interface can supply its own. This benchmark program must still build and time the preview stages as it did.

This benchmark builds a TPreviewRequest from the photo, angle 0, the settings, the catalog and the frames folder. It times the stages and prints each result in milliseconds. The request type is getting a sixth member for the watermark prompt. The prompt is the placeholder text that probably means "no real watermark entered", and it likely gets translated. So every aggregate initialisation has to supply it. The worker passes job.prompt, and the cache tests pass the Chinese placeholder.

For this program I pass an empty string rather than the placeholder. The settings set a real WatermarkText, 小店精品, so the prompt should never match and the timings should not change. I should still check how an empty prompt is compared. If an empty WatermarkText equalled it and that changed the work done, the numbers would drift. That is not the case here. No new test is needed for this program. The cache tests pin down that cached and fresh results agree with a prompt supplied.